The test code and the simulated-bus setup use two names for the same kind of thing. A simulated device entry is called "spec" in some places and "device" in others. Use "device" throughout so the schedule tests and bus setup read the same way, and leave behaviour unchanged.

In `newcomer`, the local `SimDeviceSpec` built from `simSpec(code, id, model)` is named `spec`. Its `appearAtUs` and `disappearAtUs` are set from the given seconds, with a negative disappear time mapping to -1. Elsewhere, the schedule test's helper that builds a `SimDeviceSpec` is also called `spec`, and the bus setup loops over `defaultBus().devices` with a variable `spec`. Each entry is a device on the bus, so "spec" is vague and inconsistent with the `devices` fields these values go into. I'm renaming the local to `device` so all these sites use one word.

It is a pure rename, so the rounding via `std::llround` and the -1 sentinel stay exactly as they are. I keep the type name `SimDeviceSpec` and the `simSpec` helper, because renaming those would reach into other files that probably still need a look. No new test is needed. The existing schedule and robot tests should still build and pass unchanged.